The Windows WinINet internet layer differs from the Linux one in two ways that show up under Wine. First, the connect and receive time-outs are set only on the root handle, and Wine does not pass them down to connections, so a download can hang with no limit. Second, redirects are left to WinINet, and under Wine it follows a redirect loop without end. The Windows layer should use the same 60 s connect and 30 s receive limits and the same redirect rule as the Linux layer, so a download behaves and fails alike on both.

Today openRoot sets INTERNET_OPTION_CONNECT_TIMEOUT and INTERNET_OPTION_RECEIVE_TIMEOUT on the root handle only. That works on Windows, which hands them down to connections, but Wine takes the time-outs from the connection. I move that code into an applyTimeouts helper and call it on the root and on every connection I open, including the connections opened for redirect hops. Redirects are left entirely to WinINet. Under Wine it follows a redirect loop forever, so I make this class follow redirects itself, using the Linux layer's rule from platform/InternetRedirect.h (isRedirectStatus) so the two platforms agree.

To make a hop, I open a new connection and request under the same root, so I have to keep what the caller passed. For each connection I keep a Server with the root, host, port and login. For each request I keep a RequestSetup with the verb, version, accept types, flags and the absolute address of the current hop. The caller's request handle then names the last hop's request. The hop's connection is held by a unique_ptr with a closer that calls InternetCloseHandle, so it is released along with its request. One rule matters: the login is dropped at the first hop to a different host or port, so credentials do not follow a redirect to another server. A relative Location needs an absolute base. The base comes from host, port and scheme, with a literal IPv6 host put in brackets and unsafe bytes in the object name escaped. A redirect that is not followed makes sendRequest fail, as it does on Linux. A read failure that comes after data was already handed out is recorded in the setup.

Tests should check that openHandleCount() returns to zero once the caller closes its handles after a chain of redirects. They should also check that a redirect loop ends in a failed sendRequest, that the login goes away on a hop to another host or port, and that a relative Location resolves against the current hop's address.